The command-line number parser only handles limits that fit in an `int`, so a byte count larger than that cannot be given as an option. It should accept large limits, up to one near the end of a 64-bit range. Anything above the limit must be rejected cleanly, never wrapped into a wrong value.

Today `whole_number` accumulates digits in a `long`. It computes `value * 10 + digit` first and only then compares it with `max`, returning the result cast to `int`. That works while `max` is a small `int`, such as a port. But I want the exec command to take a byte cap whose upper bound is far beyond `int`, and the present order of operations cannot support that. With `max` near the end of `long long`, computing before checking can overflow. That is undefined behaviour, not a rejection.

So I widen both the parameter and the return value to `long long`, and move the test ahead of the arithmetic. The step is refused when `value > max / 10`, or when `value * 10 > max - digit`. Once the first test passes, `value * 10` cannot overflow. The existing rules stay the same: empty text and any non-digit return 0, and 0 means "bad", because the documented range starts at 1. The header declaration changes with the definition. Existing callers that store the result in an `int` probably stay correct, since their `max` bounds the value, but they still need a look. A test should pin down that exactly `max` is accepted and `max + 1` is rejected. It should cover a `max` close to the type's limit, a very long string of digits, and that "0", empty text and signs all give 0.